Opening a Template window in the Qt shell currently has no menu resource of its own. The app registers a "Template" document type (resource 130) with its own frame and view. However, the menu table has no entry for the Template document type's resource ID, so that window type has nothing to load as its menu bar. Template windows need their own menu bar, even if it is only a minimal placeholder for now.

The menu table kMenus maps resource IDs to constexpr MenuEntry arrays: the main frame, spectrum, grid, graph, the toolbars popup and the spectrum popup. A Template doc template is being registered alongside the Grid one (IDs 130 and 131). Because nothing in kMenus is keyed by IDR_TEMPLATETYPE, whatever looks up the menu for that document type finds no entry. The exact fallback behaviour is something I should still check in the menu-loading code. The fix is to define a kTemplateMenu and list it under IDR_TEMPLATETYPE.

I keep the menu deliberately tiny: one popup, "Test Menu for Template", with a single ID_TEMPLATE_TEST item. I could build it with join() from kScriptMenu and kWindowAndHelpMenus, as the graph menu is. But I don't yet know which commands the template view handles, so a placeholder is more honest than advertising commands that do nothing. I need to confirm that IDR_TEMPLATETYPE and ID_TEMPLATE_TEST are defined in the resource header. A test should pin down that the table lookup for IDR_TEMPLATETYPE returns this menu, and that the other IDs keep their existing menus.